At start-up the program goes straight to the chart. There is no About dialog acting as a start-up screen, and there is no explanatory text under the chart. The window also has no link to the host program, so it cannot pull in translated texts. The window should open with the About screen showing the program's name, version, homepage and description in the user's language. Once that screen is closed, the chart should appear with the translated explanation beneath it. A quit from the host while the screen is up must end the program cleanly.

Today the FormShow handler does all the start-up work directly, beginning with the chart mode through CBoxMode->SetItemIndex(1). It runs this on every show. The layout-loaded window knows only the chart, the controls and the read-outs. It holds no reference to an HTML viewer or to the host client. I'll add HTMLView and cliDemon as members found by name in findComponents. I'll also publish two new handlers: HTMLViewHotSpotClick for links in the explanation and SBAboutClick to reopen the dialog.

FormShow will run the start-up once, guarded by an FStarted flag. It fills the About dialog, shows it modally, then loads the translated "MMExplain" text and calls startSimulation. I keep cliDemon as a QPointer rather than a raw pointer because the host can end the program during the modal loop. The client object may then be destroyed, and a dangling raw pointer would crash. The null check after ShowModal covers that case. The flag matters because a later show, after the window was hidden, should leave the simulation as the user left it and not pop the dialog again. fillAboutDialog translates the captions through the client's dictionary. It picks German or English description texts from the language the dictionary names.

Elsewhere, main has to create FrmAbout and show the main window from inside the message loop so the nested modal loop sits within it. The screenshot path must close the dialog at once. The existing tests need a helper that gets past the start-up screen. Tests should pin down that OnShow fires with the window already on screen, so the modal dialog appears in front of it.